Three places each carry their own copy of low-level socket and file-descriptor code: the HTTP client, the network stream and the V4L2 device enumeration. Each has its own close-on-destruction descriptor wrapper. The two network ones also have their own poll loop, EINTR retry, remaining-time arithmetic and non-blocking connect sequence. The copies have already drifted apart in small ways. I want a single shared implementation of this code, used by all three, so that timeout, cancellation and retry behaviour is the same everywhere. The HTTP client's error results must stay exactly as they are now.

Today the HTTP client holds several pieces in its anonymous namespace. CFd has Get, Release and Reset. RemainingMs clamps to zero. WaitFor polls the socket and, if one is given, the cancel descriptor. It retries on EINTR and reports Cancelled before Timeout. Connect walks the addrinfo list. For each address it opens a non-blocking, close-on-exec socket with ai_protocol, waits on POLLOUT when connect returns EINPROGRESS, and then checks SO_ERROR. A timeout on one address records Timeout and moves on to the next address. A cancel returns at once. Any other failure just moves on. SendAll loops on send with MSG_NOSIGNAL. On EAGAIN it waits for the smaller of m_receiveTimeoutMs and the remaining time. The network stream has a near copy of the connect loop, plus bind, and its own single-descriptor poll. The V4L2 code has a third descriptor wrapper.

The cause is plain duplication. I move the descriptor wrapper to a base header and the wait, connect and send primitives to a shared net header. The HTTP client then becomes a thin mapping layer. WaitError stays, switched over to the shared wait enum. Connect keeps its loop over addresses, because the choice of "best error so far" is HTTP policy. It asks the shared connect for a descriptor or an errno. ECANCELED maps to Cancelled and aborts. ETIMEDOUT records Timeout and continues. Anything else leaves the current error in place. SendAll wraps the shared send and folds its wait result through WaitError, with Send as the failure value. It ignores the out-parameter errno, because the HTTP error set has no use for it. Exchange keeps calling RemainingMs and the POLLIN wait, now from the shared header. The Clock alias points at the shared clock, so the deadline types line up.

I use one connect helper that reports the failing stage and errno, rather than two variants. The network stream needs the stage to reproduce its messages: "socket", "cannot bind to …" and the connect error. The HTTP client only needs the errno. One helper that takes an optional bind address and an optional cancel descriptor covers both callers without either of them re-doing the SO_ERROR dance.

Some edge cases need care. The helper must report a cancel as ECANCELED and a poll timeout as ETIMEDOUT. An ordinary poll or SO_ERROR failure must never show up as one of those errnos, or HTTP would misreport it. The old HTTP code passed ai_protocol to socket, but the stream passed 0. I need to check which one the shared helper uses. ai_protocol is the more correct choice for both callers. With a cancel descriptor of -1, the shared wait must poll only the socket, since the stream passes -1 everywhere. The stream maps Cancelled to Failed for completeness. The send wait must still be capped by both the per-wait timeout and the overall deadline.

The remaining work is in the other callers. The stream's WaitForSocket becomes a switch over the shared result, and its connect loop becomes a switch on the failing stage. The V4L2 enumeration and capability listing switch to the shared wrapper, whose single-argument constructor has to accept the raw open result.

Tests should cover these cases. Cancelling during a pending connect yields Cancelled without trying further addresses. An address that never answers yields Timeout, and a refused one yields Connect. A peer that stops reading makes the send time out or report Send. A cancel during send yields Cancelled. On the stream side, a bind to a mismatched family still produces the "cannot bind to" message.